Many tests read back a file the program wrote, and each does it its own way: an ifstream fed into istreambuf_iterator, a copy through rdbuf, or a local ReadFile helper. A file that cannot be opened then just reads as empty, with no clear sign. I want one shared way to read a test's output files so every test reads them the same.

In the config test that checks the temporary is never written through, the kept file is read by opening a binary ifstream and building a string from istreambuf_iterator. Other tests do the same with small variations, and some open files in text mode. The shared helper lives in tests/support/output_file.h as testing_support::ReadOutputFile and returns an optional. Where a test only compares contents, I use value_or(""). A file that is missing or unreadable then compares as empty and the expectation fails. That matches how the old stream reads behaved when the open failed, so the test's meaning stays the same.

In this file that means including the new header and dropping <iterator>, which nothing else here needs. I keep <fstream>, because other code in the file probably still writes files with it. I still have to check that. The assertion stays exactly the same: the kept file must read "the user's" on each iteration.